The oracle's view of a character's choices (list indices and skill levels) is built in two separate places. The property test reads it from the sheet's model, and the GUI monkey test rebuilds it from the widgets. Both should get these choices the same way, from the sheet model, so the two tests stay consistent.

Today the property test has its own lireChoix, which copies each caract and description index and each line's niveau from a FeuilleVorn into an Oracle::Choix. The monkey test has a different lire that takes combo box current indices and TxtNiveau texts. So the monkey test compares the widgets against attendu_, not the model, and any drift between the two helpers goes unnoticed. I'll move the model-based reader into the oracle as Lire(const FeuilleVorn&), declared next to Points and Celebrite. The oracle header then has to include FeuilleVorn.h.

The first 5 list slots come from caract and the next 5 from description. Niveaux are filled only up to f.lignes.size(), so any later entries keep Choix's defaults. Both tests call Oracle::Lire. The monkey test passes f->feuille, and its widget check stays separate in miroir, which is probably the right split. A test should check that Lire on a freshly loaded sheet equals a default Choix.